Three test rigs that drive the whole program (ProgramHarness, SoakRig and StoredSettingsRig) each repeat the same block. It declares the message-box, file, help and program-end doubles, the shared state, the branding and the main window, and then assembles the frmMain platform by hand. Keeping these copies in step is tedious and error-prone. The shared part should live in one place so each rig declares only its own line, clock, pump and settings.

Today each rig lists ScriptedMessageBoxes, FakeFiles, RecordingHelpViewer, RecordingProgramEnd, SharedState, BrandingLines and MainWindowWidget. Each then builds frmMain from an eight-member brace list: port, clock, pump, boxes, settings, files, help, programEnd. The rigs differ only in the port, clock, pump and settings they supply. SoakRig wraps its port and pump in watchers, and StoredSettingsRig uses QtSettingsStore instead of MemorySettingsStore. I'll pull the common members into a base struct, ProgramDesk. It gets a helper, platformOn(port, clock, pump, settings), that returns the MainWindowPlatform.

I'm choosing a base class over a member because the rigs' bodies refer to boxes, state, window and the rest directly. With inheritance those names stay unchanged. Initialisation order matters here. Base members are constructed before the derived ones, so the doubles and the window exist before logic is built from them. Each rig still declares its own port, clock, pump and settings before logic, so those are ready too. The helper takes the abstract SerialPort, Clock, EventPump and SettingsStore types, so the watched wrappers and both settings stores fit. No behaviour should change, and the existing tests on all three rigs should pass as before.